Double-clicking a converted book in the file list, or pressing Enter on it, does nothing today. After a run, a user who wants to check the resulting PDF has to go find it in the output folder by hand. A row whose Status is "Finished" should open its PDF in the desktop's PDF viewer. Failed rows, rows never converted and clicks beyond the list should be ignored. If no program can open the file, or the PDF has been deleted since the run, the user should get a message saying so. Removing rows afterwards must not make a row open another book's PDF.

Right now the dialog reacts to nothing when a list row is activated. The only way the window hands anything to the desktop is OpenUrl in the help-page module. It goes to wxLaunchDefaultBrowser unless a test has installed an opener through SetUrlOpener. That hook is what lets the help tests run without starting a browser. Opening a PDF should go through the same door, so tests can see what was opened. I'll add OpenDocument next to OpenUrl. With a test opener installed, it passes the opener the file's file:// address built by wxFileName::FileNameToURL. Without one, it calls wxLaunchDefaultApplication so the desktop picks its PDF viewer instead of a browser. I'll reword the header comments to say the opener now receives every address and document the window opens.

In the dialog I'll bind the list's item-activated event to a handler that calls a public OpenFinishedRow(row). That method has to decide which rows qualify. The sensible test is the Status column reading "Finished". The PDF path comes from the job behind the row, through the row map the dialog keeps between list rows and engine jobs. I still need to look at how OnJobEvent fills that map, and at where the output path for a job lives.

That map is where the real trap is. OnRemoveSelected deletes checked rows one at a time, and each deletion moves the rows below it up, but nothing updates the map. After a removal, row 1 would then still point at whatever job used to be row 1, and a double-click would open another book's PDF. So I'll add ForgetListRow(row): the deleted row's job loses its row, and every later row index drops by one. It gets called right after each DeleteItem. OnRemoveAll already clears the engine's jobs, so it should also clear m_rowMap. Otherwise the map keeps stale entries that a later run could hit.

Edge cases. An index past the end, such as row 7 in a four-row list, must do nothing. Failed rows and rows added after the run have a status other than "Finished" and are skipped without any message. The PDF may have been deleted since the run. I'll check that it exists before handing it over, and if it doesn't, show "'<path>' no longer exists." If the opener or desktop reports failure, show "No program could open '<path>'." Non-ASCII names need care with path conversion, so the test uses a UTF-8 name.

The test drives the real event path by sending wxEVT_LIST_ITEM_ACTIVATED to the list's event handler. It converts recorded URLs back to paths with wxFileName::URLToFileName, so the comparison doesn't depend on how the URL is encoded. The first run has one file failing, then a fourth book is added but not converted. Each case checks exactly which PDF was opened, or none, and that no prompt appeared. Next, the opener is set to return false and the "No program" text is checked. Then row 0 is removed, and the test confirms the former row 2 now opens its own PDF. That pins the row-map fix. Last, the PDF is deleted, and the test checks that nothing is handed over and the "no longer exists" message appears.